The main window tests are unreliable. A test can read the fake next program's marker file before that program has finished writing it. When no banner is cached, the banner lookup can go out to a real server. A test that ends with an update still running tears the window down with requests in flight. The double-start test also assumes the engine makes exactly one request, which is not guaranteed. The suite should stay offline, never leave an update running between tests, and check only what each test actually means, so its results can be trusted.

The fake program writes its marker in two steps. It first echoes "started" plus its arguments into the marker, then appends the contents of the updater arguments file. A test watching for the marker can open it between those steps and find only half of it. I'll have the script write everything to a ".part" file and move it onto the marker name at the end, so the marker appears only when it is complete. Retrying reads until the content looks right would also work, but it is clumsier and easier to get wrong.

The window's banner lookup is a second leak. With no cached banner it asks its normal server, which ties test results to the network. The banner cache code in mainwindow is moving into a separate banner module, so I can point the lookup at loopback port 9 once in initTestCase. That way it fails at once on the machine itself. I still need to check that the banner module offers a testing hook to set the server.

cleanup currently resets the window while the engine may still be RUNNING. I'd rather let the update fail properly before anything is destroyed. The server gets a 404 default response so retries are refused, and closeAllConnections drops whatever it is holding. Then I wait up to 10000 ms for updateCanceled. The failure may raise a message box, so a MessageBoxCloser has to be live during the wait. Destroying the window mid-update is the shortcut the old code takes, and it is exactly what leaves work in flight.

The double-start test compares requestCount to 1. After the first request the engine may legitimately make more, so that number is not the property being tested. The real property is that a late onStartUpdate adds nothing. I'll wait 200 ms after the first request, record the count, invoke onStartUpdate, wait again, and assert the count has not changed and the state is still RUNNING. The test should pin down just that, and the cleanup path should prove that a running update ends in updateCanceled.